Every frame the unit renderer reallocates both of its GPU buffers, the vertex buffer and the index buffer, even when the unit count has not changed since the previous frame. When the count is steady, the data stores should be kept and updated in place, so that per-frame uploads cost less and the driver is not asked to allocate storage it already has.

Right now uploadBuffers calls glBufferData on the vertex buffer with the caller's usage hint and on the index buffer with GL_STATIC_DRAW, every time it runs. That orphans and reallocates both stores even when the byte sizes match the previous upload. The index pattern comes from the unit count alone, six indices per unit filled from a fixed pattern, so once the count is steady the index buffer has nothing new to upload at all. To handle this, I'll remember the size of each store in two members, vertexBytes and indexBytes, both starting at 0. If the vertex size matches the last one, I write the data with glBufferSubData at offset 0. Otherwise I reallocate with glBufferData and record the new size. The index buffer gets reallocated only when its size changes and is skipped otherwise. Comparing byte sizes covers all of this, because a store's size and its index content both follow from the unit count.

One edge case is zero units. The first upload with zero bytes matches the initial 0, so it goes down the sub-data path, or is skipped for the indices, which should be harmless for an empty range. I also still need to check whether anything else reallocates these buffers, such as re-init or context loss. If so, those paths have to reset the recorded sizes, or they will go stale. A test should pin down three things: unchanged counts update the data in place, a changed count reallocates the stores, and the rendered output matches in both cases.